The trends page exposes internals such as span setting, range display, plotted points, saves and the save-file chooser only so that tests and the benchmark can call them. Tests should instead drive the page the way a user does, through its widgets. The helper that gathers every column's drawn points into one list then has no caller left and should go away.

Right now TrendsPage publishes setSpan, goLive, showRange, timeline, plottedPoints, saveCsv, savePicture, isRecording and a ChooseSaveFile hook. That public surface exists for tests and the bench. I'm making the remaining actions private and dropping the rest. The tests will then pick the span combo item, read the series' lines from the chart and answer the real QFileDialog through shared support helpers. ColumnPoints was probably used only by plottedPoints and one test. Once plottedPoints is gone, it only wraps AppendColumnPoints in a loop that marks the last column as withLast.

I'm not keeping it as a convenience. I'd rather delete it and let the one test write that loop itself. I'm also merging its comment into the comment on AppendColumnPoints, so that the min/max order and the last-sample rule are described in one place. The test should still check that the points never exceed 2 * column count + 1 and that every column's minimum and maximum are drawn.